The exit test today covers only a program that ends with a host lookup still in flight. It says nothing about a request that is already connected and waiting on a server that never answers. Such a request can still be running on a pool thread when main returns, and it then calls into objects that exit has destroyed. I want the shut-down of the request layer, whether it comes directly or through the application's StopMonitor, to end in-flight requests as well, so that their callbacks have run before main returns. I also want the test child to reproduce that case and fail when a request outlives the shut-down.

The child program takes a single argument, network, application or none. It points the gateway at a host whose lookup goes to a silent UDP resolver it binds on loopback port 53. It starts one RequestAsync with a two-second timeout and pumps events until the question arrives on that socket. Then it shuts down the way the argument says, closes the socket, releases the config and returns 0. It exercises only the lookup path, and it never checks whether the request is still alive after the shut-down. It can't tell a clean exit from one where a pool thread is still inside libcurl while statics are torn down.

To cover the request case I'm adding an optional second argument, lookup or request. It defaults to lookup so the existing invocation keeps working. For request, the child opens a loopback TCP listener on an ephemeral port. The listener is bound, listening and read back with getsockname, but it never accepts. GatewayHost then becomes 127.0.0.1 with that port, so the connection completes in the kernel's backlog and the transfer hangs waiting for a response. I can reuse QuestionArrived on the listener fd, because poll reports readable once a connection is queued. The wait loop therefore polls whichever fd matters. If the listener can't be set up I return 3, which already means the thing to wait for never arrived.

The key assertion is that the callback has run by the time the shut-down returns. I'm putting a static atomic flag in the callback, and I'm raising nTimeout to 60 so that only the shut-down can finish the request in time. The two-second timeout could have ended it on its own and masked the bug. Right after the shut-down I read the flag. For mode none there is no shut-down to check, so I treat it as ended. Otherwise an unset flag returns a new exit code, 4, after the fds and config are cleaned up. The flag has to be read before close and Release, because they could perturb the transfer. The lookup case needs the same check too: the callback there should also have run, whether the lookup failed or it was aborted.

This relies on ShutDown waiting for requests. It gains a counter of queued and running pool requests, decremented by a guard whose destructor runs after the callback, plus a bounded wait on a condition variable. An abort scope makes the transfer stop once m_bStopped is set. I could have left the waiting to the child and polled the flag after shutdown, but that would only make the test pass, not the program. The statics problem is real for any host, so ShutDown itself has to drain.

The bound is five seconds, longer than libcurl's progress interval, because an aborted transfer only notices at the next progress callback. The parent's exit bound has to stay above that, which still needs a look. RequestAsync has an edge: if enqueue throws, the counter must still be decremented, otherwise ShutDown waits out the full bound for nothing.

The test becomes a Combine of the network and application modes with lookup and request. For each pair the child must end within the bound with code 0. The expectation message should explain that 4 means a request outlived the shut-down, and code 77 still skips when port 53 can't be bound.